Counting a page's annotations currently builds the full record for every annotation on that page, including its quads. Reading only the annotations a drag just created does the same work for all of them. On pages with many markups this repeats work for every drag and every count. Counting should be cheap, and a caller that already knows the old total should be able to read only the annotations added after it.

Right now PageAnnots loads the page, calls FolioPageCountAnnots, and then walks every index from zero with FolioPageGetAnnot to fill in the records. MarkupDriver::AnnotCounts uses the size of that vector to get a plain count. DragBetween fetches every record and then skips those below before[page - firstPage]. So the full set of records gets built even when only the number, or only the tail, is needed. I plan to pull the count and its error message out into a helper in an anonymous namespace. On top of it go two things. One is a count-only entry point. The other is an optional first index on PageAnnots, defaulting to 0, so existing callers keep their current behaviour. I am adding parameters rather than a new caching layer because the host already offers per-index access.

Edge cases: if first is at or past the count, the loop does not run and the result is empty. Annotations that FolioPageGetAnnot fails on are still skipped silently. A test should check three things. The count must match the full list. Asking for records from a given first must return exactly the tail. The created-annotation report from a drag must not change.